Several test files each carry their own small helper for listing the files in a folder, and the copies disagree: one only counts entries, another returns sorted names. The virtual-write test should use the one shared helper instead of its own private counting copy, so the suites behave alike and there is less duplicate code.

The virtual-write test defines a local FilesIn that walks std::filesystem::directory_iterator and returns a count. The export tests have their own FilesIn that returns the sorted file names. With testpaths now offering a shared FilesIn, probably the name-list version, both local copies should go. I am choosing the shared name list over a shared count because the list can still be counted with size(), and a failure can show which files were there. Keeping a separate count-only helper would just bring the duplication back.

In WritesFollowTheCueSheetBlockByBlock, the check becomes testpaths::FilesIn(config.outputFolder).size() equal to 1, still with the message "only the command log". It has to stay exactly one entry: after a write that was refused, only the log may remain. I still need to check that the testpaths header is included here, and that the <filesystem> include is not left unused once the helper is gone.